The grid's filters overwrite one another. When the user picks a tree node, types in the find bar, or runs a retrieval (or a birthday choice), that filter replaces whatever the other controls had put on the grid. A control can still show a filter that no longer applies. Each control's filter should hold for as long as the control shows it, and together they should narrow the records. New records should keep taking a tree node's values only while that node's filter is in force.

Today GridSession keeps a base condition and one extra condition. setFilter(extra) requeries under base && extra, stores the new extra, and always clears the classification rules. So choosing a class node and then filtering from the find bar throws away the node's condition, and the node's values are dropped as well. I'll give each filtering control its own slot for the tree node, the find bar, and the query (the retrieval panel or the birthday list). current() becomes the conjunction of base and all three slots, and setFilter takes the slot to replace. I build the new layer array first, requery with it, and commit it only if setCondition doesn't throw. A DbError then leaves the old layers in place. Classification is cleared only when the Node layer is replaced, because the bar or a query narrowing the grid shouldn't stop new records from taking the selected node's values. selectClassNode sets them again after its own setFilter.

Every caller must name its layer: the find bar (Bar), the retrieval panel and birthday list (Query), and the loading tests. The school pane can now pass current() for the root too, instead of never(). Tests should pin down that a bar filter and a node filter both apply together, and that clearing one leaves the other. They should also check that classification survives a Bar or Query change but not a Node change, and that a failed requery keeps the previous layers.